When the XML document writer is reused on a file, the file keeps the old tail: writing a long document and then a shorter one leaves the end of the long one behind. This happens whether the caller passes its own file stream or the writer opens the file itself. Only memory streams are emptied today. Any stream the writer is given should be emptied before a new document starts. Separately, with Indent set the writer puts CR LF after the declaration and between tags. The output should instead be one line whatever Indent says.

StartDocument empties the target only when it is a TMemoryStream, via a dynamic_cast and SetSize(0), then resets the position to 0. A file stream gets only the position reset, so a shorter document overwrites the front of the old bytes and the rest stays. The cause is that SetSize lives only on TMemoryStream. I am making it a virtual on TStream. The base version raises EStreamError, and the buffered file stream and the writable mapped stream override it to cut the file. The writer can then call stream_->SetSize(0) without knowing the concrete type. I am not adding a second dynamic_cast for the file class, because that would miss every other resizable stream.

There is an edge case. A stream that cannot resize but is already empty should still work, so I only call SetSize when getSize() is not 0. A non-empty stream that cannot resize will now raise instead of silently keeping stale data. I prefer that. The documented SetSize contract keeps the position unless it lies past the new end, and StartDocument sets it to 0 right after anyway.

For the line breaks, the lineBreak() writes go from several places: EndDocument, before a start tag that follows another tag (the afterTag computation), before the end tag of a closed element, after a processing instruction, and before the DOCTYPE. Dropping the trailing break in ProcessingInstruction also removes the CR LF after the declaration, probably because the declaration goes out that way. The makeIndent calls stay. The header comment needs rewording to say a document is one line and that Indent only affects ignorable white space. I am also tidying the handler declarations there into named event types.

The tests should cover several cases. The Indent=true case must give the declaration and all tags on one line with no CR LF. Indent should be reset afterwards so later cases are not affected. A TGIS_BufferedFileStream that first gets a long document and then a short one must end at size 4 and contain exactly "<b/>". The same must hold when the writer opens the file itself through setFilename. The existing memory-stream case, where the stream is emptied and left open after EndDocument, must keep passing.